The wrong-answer notice is a blank shell today. The quiz has to reach into it after it is built, setting its title and filling each wrong-answer line one at a time. The notice also exposes its labels and Exit button to any caller. The notice should instead be built complete from the marked quiz's result, with no outside code left editing its widgets.

Right now Wrong's constructor creates an empty Label6 title and ten hidden Label2 lines. Callers fill them through setTitle and setLine. setLine ignores an index outside 0 to kLines−1, and otherwise sets the text and shows the line. The class also hands out line(), title() and exitButton(), which means its state can be changed from anywhere. The results screen (Welldone) and the quiz (multiple) are both moving to being built from an ActivityResult or session. So the notice should follow the same pattern. I'll pass a const ActivityResult& into the constructor. The title comes from result.title. Each line i takes result.wrongLines.value(i), which yields an empty string past the end, and is visible only when i < result.wrongLines.size(). Any lines beyond ten are simply dropped.

With that in place the stored label pointers, the setters and the accessors can all go. Exit is just connected where it is created. I'll add a free function, prepareWrongNotice, that registers the factory with screens->prepare under screen::kWrong. That lets the quiz prepare the notice while marking, and the results screen shows it by name. The lambda captures context and result by reference. I still need to check whether prepare calls the factory at once or stores it for later, because if it is stored, result must outlive the call. Tests should cover the title, how many lines are visible for zero, some and more than ten wrong answers, and that Exit still unloads both the results screen and the notice.